The options dialog has no way to set two new memory-warning settings: the commit-charge percentage at which to warn, and the share of physical memory a process must grow by before the high-memory warning names it. Both can be set only by hand-editing the settings file. The dialog should show the current values when it opens and save whatever the user enters. The commit percentage runs from 0 to 100, and the growth share from 1 to 100.

Today FillControls attaches each SpinEdit to its control with a minimum, maximum and step, then sets the value from settings_ after the combos are filled. StoreAndApply reads each SpinEdit's Value back into the Settings copy it applies. The settings table now has entries for CommitRedPercent and HistoryGrowthShare, tied to IDC_EDITCOMMITRED and IDC_EDITGROWTHSHARE. The dialog header declares commitRedEdit_ and growthShareEdit_. This file is the only place that does not yet fill and store them.

I'll attach commitRedEdit_ with bounds 0 to 100 and growthShareEdit_ with bounds 1 to 100. These match the ranges KeepTimersSafe enforces when it loads the file. Zero commit is probably the "off" value, since it is the default. The growth share cannot go below 1 because a zero share would name every process. The values are set alongside refreshRateEdit_.SetValue, after everything is attached, and StoreAndApply reads them next to TopProcessCount. I'm not adding any extra clamping here: the spin bounds and the load-time check already cover it, and FindGrower clamps the share again.

ShowGrowthInMenu is a flag with a checkbox and text id. It probably goes through the table-driven checkbox handling rather than hand-written code here, but I still need to check that. The dialog resource needs the two edit and spin controls. Tests for this should show that opening the dialog and pressing OK leaves both values unchanged. They should also show that an entered value reaches Settings. The settings-file tests already pin the out-of-range loads and the key order.